A walker tracked as a moving cluster is still only partly marked dynamic. Only the points no earlier frame could judge get called moved. Points whose own evidence is the walker's earlier self stay static. A tracked, travelling cluster should be marked dynamic as a whole body, from min_point_height up.

Today the header comment, and the config comment next to track_min_step, say that a cluster whose centroid travels a steady course only has its kUnknown points called moved. That misses the walker. From a high mount, many of the walker's points are judged against places the body itself filled in earlier frames, so they look static and the walker comes out ragged. I want a travelling cluster to move as a body, so all its points from min_point_height up become dynamic. Below that height the floor contact stays as it is. I leave out the side-edge and region-edge cut clusters, as before, because their centre moves with the cut.

Promoting the whole cluster makes a false track more costly, so I want more evidence before I trust one. I am raising the track_window minimum from 3 to 4. The config validation, the tracker's clamp (now tied to kMinSamples) and the config comment need to say the same thing. The refusal test should reject track_window 3 instead of 2. A test should also pin down that a travelling cluster's points judged against its own earlier self come out dynamic, while points under min_point_height do not.